When the output device is missing or starts failing, every buffer that tries to play raises another error box. Audio that arrives during the outage is kept and played late once the device returns. Users want one message per outage. The device should be tried again at a fixed interval, audio that cannot be played should be dropped, and playback should resume by itself when the device is back. A later outage should be reported again. Live listening also needs some audio in hand before a playback starts, so that jittery frames do not starve the device, and whatever is still waiting at the end of a talk spurt must still be played.

Right now PlaybackHandOff holds only the sound-indicator callback and the window handle. The window builds the WaveStream on the plain message box service, so every engine error goes straight to the user. QueueAudioBuffer stores or holds back the buffer and calls StartPlayBack whenever mayStart allows. StartPlayBack plays everything queued and re-queues a stream that gained chunks during a clean play-out. It tracks its own activity with a single bool, m_playing. Nothing in this code remembers that the device failed, so each new frame opens the device again, fails, and shows another box. Chunks stored meanwhile stay in the stream and play late. Playback also starts the moment one chunk is queued.

There is a further trap. The modal box runs the window's events, so frames arrive and playback code runs while the box is still up. A bool cannot describe playback loops nested this way. Worse, if the outage flag were set only after the box returns, the frames handled under the box would never see it. So I want the hand-off to sit between the engine and the real message box. I'll give it a nested EngineMessages object, handed out as engineMessages(), which the window passes to WaveStream. Its show() first sets m_outage and m_retryAt, and only then considers the box. It keeps the text only for the first report of an outage, and it shows that text only when m_depth, a counter replacing m_playing, is back to zero. Otherwise the outermost StartPlayBack shows it on its way out. The alternative of teaching the engine to rate-limit its own messages would touch engine code that other callers use. Wrapping the message service keeps the engine unchanged.

Retry timing comes from an injected Clock, which falls back to steady_clock, so a test can move time. While now() is before m_retryAt, QueueAudioBuffer drops the buffer and clears pending, and StartPlayBack refuses to run. In the loop, a clean play-out ends the outage. A failed play while an outage is recorded discards the stream, because that audio is stale. A retry that fails again only pushes m_retryAt back and raises no second box. A success followed by a new failure counts as a fresh outage.

For the pre-roll, prerollReached compares the queued bytes plus the held-back bytes (pending.length times kBytesPerSample) against m_prerollBytes. Zero means no pre-roll, so current behaviour stays the same for callers that never set one. The re-queue after a play-out also waits for the pre-roll on kStream, so a playback that ran dry restarts only once it is refilled. Flush covers the tail end. It saves the held-back buffer, queues the stream and plays it. It does nothing while playback is disabled, while waiting to retry, or when no chunk is left, so an empty flush opens no device.

The header needs the new constructor parameters, Clock, kRetryInterval, EngineMessages, setPreroll, Flush and deviceFailing. isPlaying should now read the depth count. The window has to pass services.messageBox and route the engine through the hand-off. In listen mode it should enable playback with a pre-roll and flush from the timer once audio has gone idle. On unload it should discard the stream, and it should release the engine only when neither the hand-off nor the engine's own PlayWave is running. The engine probably needs discardStream, queuedBytes and playWaveRunning, which still need a look.

Tests should drive a fake platform under a movable clock. Two failing opens should give one box, and audio should be dropped with no new open attempts until the interval passes. A retry that still fails should open again without a second box. A recovered device should play the pair queued after the recovery, and a later write failure should give a second box starting with "Error In waveOutWrite_x". A pre-roll test should show nothing opening until enough chunks are in hand, then Flush playing the rest and a second Flush opening nothing.